Reference-book operations such as deleting a category or an income source take a table row and depend on the table's cursor, filter and report-run state. Callers, tests included, should be able to name the record by its code, with no shared table state involved.

Right now deleteCategory takes the db, the ui, the ReportRunFlag and a Row, and deleteIncomeSource takes a Row. So the commit-width test has to look each row up first with findCode(1) on tbCat or tbInData. This comes from the old design, where the page drove everything through the table's current row and its filter text. The wider rework moves cursor and filter into a per-page TableView and lets the ref-book functions take codes. Examples are addCategory returning a code, addSubcategory taking a category code, and categoryColor taking an optional code. Deleting should follow the same pattern and take the record's code.

In this test that means calling deleteCategory(db, ui, 1) and deleteIncomeSource(db, ui, 1). The report-run flag no longer goes in, which fits with categoryChanged and its reportRun check going away.

I still need to check how the delete functions handle a code that doesn't exist. The test should confirm that each operation still commits with every table filled after the user answers yes.